Saving a selection, a copy, or a channel can fail partway. This happens when the sample rate could not be read back later, when the recording's buffer holds fewer samples than the save asks for, or when memory runs out. Today those failures do not come back as a clear message to the user. Saving should refuse plainly, explain why, and write nothing.

Right now bytesForSave picks a writer by context: Save_VXT_FileType for "selection" and "copyof", Save_WAVE_FileType for "channel" and "channelselection". It only checks for an empty selection up front and for empty bytes afterwards, which it reports as "Wrong save file method." The writers now work out what to write through samplesToWrite. That function throws WriteRefused when the rate is one no reader accepts or when the buffer does not hold the span. Large saves can also throw std::bad_alloc. Neither exception is caught here, so it would escape the save command.

I wrap the four writer calls in a try block and catch both. For WriteRefused, I return empty bytes with e.what() as the error, because that message already gives the reason. For bad_alloc, I return a plain message saying there is not enough memory and nothing was written. I include Limits.h, which probably declares WriteRefused. Catching the exceptions here is better than making every writer return a status, since the message is built once where the refusal happens. Tests should pin down three cases. First, a document at an out-of-range rate yields empty bytes and the refusal text. Second, a selection reaching past the buffer yields the internal-fault message. Third, an unknown context still reports "Wrong save file method."